The measure layout records hold only the few fields the score model reads: measure length, dynamics, carried part marks, and a per-staff clef list of plain items. Everything else a laid-out measure needs is missing: per-tick spacing, display items with their bounds, time-ordered position entries, tempo changes inside a measure, and the per-staff and per-voice state. Today the formatter, page composer, play order, player and renderer have nowhere shared to find this. I want these records to be the complete description of a laid-out measure, so those consumers can work from them alone and not walk the score tree.

Right now this header is a thin slice. TKVMeasureRecord carries the column index, start tick, meter, length, the mark meter, measure numbering, part records, flags, duration, ms-per-tick, tempo, the dynamics array and the meter mark. TKVDisplayItem is only forward-declared, marked as the layout's own. TKVStaffLayoutRecord holds just a ClefList of TKVItem pointers, which the model's stem and beam rules use to find the clef in force. Anything richer lives elsewhere or nowhere. That is the problem: the page composer, play order, player and renderer each need the same laid-out facts, and with no shared record they would go back to the score tree.

I want the whole record set in this header as plain data that the model can include. That means the display item itself, with owner, item, link chain, staff range, record type, text, bounds and anchors. It means the position entry for the time-ordered list, tempo segments, the tick table with its capacity, the extent words, and the per-voice slots. The formatter fills these structures and every other stage reads them. I am keeping everything as plain structs with no behaviour beyond the GetDisplay and GetDynamic bounds checks. A header with layout-engine logic could not be included by the model without pulling the engine in. System and staff-line records stay forward-declared because they belong to the page composer.

Reuse across layouts drives several choices. A piece keeps its measure records and resets them, so every reusable list has a used count beside it, like DisplayCount for Displays or DynamicCount for Dynamics. Entries past that count keep stale contents, and every reader has to honour the count. GetDisplay checks both the count and the vector size. Records stay behind unique_ptr so that display items, position entries and links can point at them while the lists grow. A part record can outlive the part it was made for when parts are added or removed, so it remembers its TKVPart and is not carried into the next measure for a different one. Position entries can reach back into an earlier measure. Each entry records the column whose formatting made it, and the measure keeps a list of earlier records it wrote into. That way a second formatting of the column can remove its own old entries first rather than duplicating them.

The clef list changes type: it now holds display items, not items, with the carried clef first. That breaks TKVMeasure::GetClefOffsetAt. It has to take clefs[i]->Item, skip null entries, and then dynamic_cast to TKVMark as before. The hand-built score used by the notation-rule tests pushes clef marks straight into ClefList. It now has to create a display item per clef. A deque suits that storage, so addresses stay stable as clefs are added.

Other files need work alongside this. The lyric gains its block accessors and run-time fields, such as the display link and the prepared MIDI bytes. The block offsets gain the column meter and end room, the piece's pickup meter, user-symbol size and the play-action byte. I still need to check every current reader of ClefList and of MeterMark.

For tests, I want a fixture that lays out real pieces with deterministic fake font metrics, so widths and heights are repeatable. The tests should pin down four things. GetDisplay and GetDynamic must return null at and past the used count. A second layout must reuse records and ignore stale tail entries. The clef offset lookup must still resolve through the display items, including a carried clef. And reformatting a column must not leave duplicate position entries in earlier measures.